The colour picker always opens at black, even when the user is changing a channel colour that is already set. It should open at that channel's current colour. Separately, the app has no way to show a plain modal warning, for example when an effect file holds no effects.

Today ChooseColourValue always calls QColorDialog::getColor with Qt::black. It returns the chosen colour packed as red + 256·green + 65536·blue, or -1 on cancel. So whatever the channel holds is lost as a starting point. I'll give it a std::uint32_t initial in the same packed order and unpack it into a QColor: the low byte is red, then green, then blue. The result encoding and the -1 on cancel stay as they are, so callers keep working. The operations layer changes too. ChooseColour now takes the initial value, and the recording double logs it, so a test can check that the stored channel colour reaches the dialog rather than zero.

For the warning I'm adding ShowWarning. It is a modal QMessageBox with the Warning icon and a single OK button. Our texts are Windows-1251, so caption and text go through Utf8FromCp1251 and then QString::fromUtf8, the same way the other helpers do. ShowNoEffectsMessage will use it for the empty effect file case. I'm using QMessageBox rather than the static QMessageBox::warning so the icon, the single OK button and the parent are set explicitly in one place.